When the launcher runs as a service, a stop control can come while the main class is still loading. Its static initialisers may take a long time. Today the launcher goes on and calls `main` anyway after the stop, so the application starts up just as it is meant to shut down. A stop that arrives before `main` begins should instead leave `main` uncalled. The run should then end cleanly, as a stop, not be reported as a failure. Nothing should change for ordinary console runs.

Right now `call_main` does everything in one go before `CallStaticVoidMethod`. It sets up the streams when not a stopper, sets the launcher properties, finds the main class and its `main`, and builds the argument array. Finding the class runs its initialisers, and that can be slow. Once `call_main` has started, nothing checks whether a stop came meanwhile. The service worker therefore has no way to step in between "loaded" and "main". I will pass `run_main_class` an optional callback, `may_call_main`, and ask it at the very last moment, after the array is filled and just before the call. An earlier check would leave the slow loading window open. The default stays nullptr, so callers that pass nothing behave as before.

A refusal is not a failure, so the result has to say two things: whether the steps worked (`ran`) and whether `main` was actually entered (`called`). When `main` was refused, `run_main_class` returns true right after detaching a stopper. It skips the console cleanup spawn and whatever follows. That is probably right, because no application ran. Whoever wires up the service host's function pointer and fakes also needs the new parameter. The callback is asked on the stopper path as well whenever it is given, just before `main`.

The tests should show that the question is asked after the last `SetObjectArrayElement`. They should also show that a refusal means zero main calls with a true result. In the service run, a stop at the "loaded" moment should end with a create and a destroy but no "main" in the record.